The sample program can open a window, but that window only paints one plain colour with a framed rectangle, so the framework's wrapper components are never drawn in a real window. Those are the margin, sunken border, grey frame, titled frame, titled panel, and tool and status bars. An automated check cannot see whether they draw or lay out correctly. I want a way to start the sample (a `/wrappers` argument) that shows one content patch inside each kind of wrapper. It should also report where each wrapper sits, as the ready file already does for the client area, so a test can compare screen pixels with the expected places.

Today `/window` sets `window_`, and `run` calls `runWindow`. That builds a `ContainerWindow` with a `SampleRoot` as root, sets a 480 by 320 client extent and opens the window. `SampleRoot` paints itself and then calls its private static `writeReady`. When `FWSAMPLE_READY` names a file, that function writes one line to it: the client origin on screen and the client size. A timer watches the file and closes the window once the file is removed. Nothing in this path builds a wrapper, so the wrapper drawing code never runs where a test could capture it.

I'll add a sibling argument, `/wrappers`, that goes down the same path. `processArguments` sets `window_` for both arguments and also records which one was given. `runWindow` takes that flag and chooses the root: a new board component or the old `SampleRoot`. The client extent moves ahead of the root choice so it can depend on the flag. The board gets 720 by 420 because six framed cells do not fit well in 480 by 320. This keeps the existing ready-file handshake and close-on-remove behaviour, and avoids a second executable or a second way to shut the window down.

The board is a `CompositeComponent` that paints a light background and holds six wrappers. Each wrapper holds a single-colour patch in `kRootColour`. The titled frame and titled panel get caption text so their title drawing is exercised too. Each wrapper is placed by a small `Layout` that computes cell `index` of a three-by-two grid with 16-pixel gaps and remembers the rectangle it hands out. Recording the rectangle inside the layout means the reported numbers are the ones the framework actually used, not a separate recalculation that could drift from it. Before being added, each wrapper goes inside a margin wrapper with zero margins. That wrapper gives the inner one coordinates of its own, which probably matches how wrappers are nested in real use and keeps their drawing relative to their own origin.

The ready file keeps its first line exactly as it is, so existing `/window` tests keep parsing it. With `/wrappers`, one line per wrapper follows: the kind, then left, top, right and bottom in client coordinates. The extra lines go into a global string that `writeReady` appends. `writeReady` therefore has to become reachable from the board rather than private to `SampleRoot`. The board writes the file from `draw`, after the composite has drawn its children, because by then layout has run and the rectangles are filled in. The `readyWritten` guard returns early, so later repaints neither rewrite the file nor rebuild the string.

On edge cases: the grid uses integer division, so cells can fall a pixel or two short of the right and bottom edges. The test should read the reported rectangles rather than assume exact thirds. If `FWSAMPLE_READY` is unset, `writeReady` still returns early, and the board simply stays open like the plain window.

A test should start the sample with `/wrappers` and a ready path, then wait for the file. It should check for exactly six further lines naming margin, sunken, grey, titled, panel and bars, each lying inside the client size from the first line. It should sample the screen: the patch colour should appear well inside each cell and the board colour in the gaps. For the bordered and titled kinds, non-patch pixels should appear along the cell edges. Removing the file should still close the window with the expected code. Plain `/window` should also still produce a single-line ready file.